Changes to block items, processes, z-order and renames cannot be undone. Once made, they keep the project marked modified until the next save, even after undoing back. These edits should be undoable, and returning to the last saved state should clear the modified marker and disable Save.

Today isProjectModified is described as set by every change and cleared by a save or by undoing every canvas back to where the last save left it. The comment on markModified says it covers changes no undo stack records: block items, processes, z-order and renames. Those stay modified until the next save whatever the user undoes. That is the gap. Those edits need to go into the undo history, so that its clean state alone decides the marker. The wording also suggests one project history rather than a per-canvas view, which I will confirm as I wire it in. Once that holds, markModified should be left only for what the history truly cannot hold, a recovered project. The header comments need to say exactly that.

I keep markModified instead of dropping it, because a recovered project is still a change with no undo step to return from. Every caller that now calls markModified for an item, process, z-order or rename edit probably needs to push an undo step instead, and I need to check each one. Load's comment also changes to say it creates the canvases and their items. Tests should pin down that editing a block item and then undoing to the saved point clears isProjectModified and disables Save, and that redoing sets it again. A recovered project should stay modified through undo until markSaved.